The source doesn't match the project's formatting style. The initializer in TemplateEntry::toMap and a few expressions in the dripping-transfer test are wrapped differently from how the formatter lays them out. Bring these spots into line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

TemplateEntry::toMap builds a QVariantMap from four keyed entries: "n" for name, "p" for path, and "c" and "i" for icon and background. Icon and background each become a null QVariant when the image is null. It then inserts "e" only when editable holds a value. The logic is fine. The problem is layout: the brace list is aligned under the opening brace and the "i" entry splits across two lines. That probably doesn't match what the project's formatter produces. The same kind of drift exists in the dripping-transfer test: one while condition is too long, and one ternary is aligned differently.

I'll reformat to the formatter's style. The list breaks after the opening brace, each pair goes on its own indented line, and the "i" entry fits on one line. I'm not hand-tuning alignment a different way, because the formatter would just undo it. Keys, values and the editable branch stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests only need to keep passing, and a formatting check should come back clean.